TDBEdit and TDBMemo each carry their own copy of the same editing gate. That covers the change notification, refusing paste/cut/clear/undo, Delete and Shift+Insert, Esc restoring the field's value, and beeping on refused characters. The copies can drift apart. Both controls should share one behaviour without changing what users see.

Today both controls implement the same rules in their own Change, Dispatch, KeyDown and KeyPress. Change calls link_->Modified() unless loading_. Dispatch answers an editing message with Result 0 when CanModify() && Edit() fails. KeyDown zeroes Delete and Shift+Insert when Edit() fails. KeyPress resets the link on Esc and swallows the key, and beeps on an editing character the gate refuses. The only real differences are small. The edit calls SelectAll after Esc. The memo also treats Return (with WantReturns) and Tab (with WantTabs) as editing. So I keep the shared part in the binding base, with protected helpers, and let each control pass its own "is this an editing key" decision in as a parameter. I don't use virtual hooks.

The Esc helper reports that it took the key, so the edit can still SelectAll. The key-down gate keeps calling only Edit(), not CanModify(), exactly as today. I'm not changing that here. The memo's KeyPress has to compute its editing flag before calling the helper. Tests should pin down a few things. Esc restores the field and selects all in the edit only. A refused paste leaves the text unchanged with Result 0. A refused character beeps and is dropped. Return in a memo is gated only when WantReturns is set.